Restoring a backup with many categories is slow. Each category's preferences file is written and flushed to disk on its own, and each icon handed to the category tool gets a full atomic, durable write even though it is deleted right after. I want the preference writes for a whole restore to share a few flushes. A restore killed partway must still leave every file either old or new, never torn. The throwaway hand-over files should not be flushed at all.

Today writeFileAtomically does everything in one pass. It writes a ".<name>.XXXXXX" temporary file beside the target and carries over the mode and owner (or applies newFileMode less the umask). Then it runs fsync on the file, closes it, renames it over the target and fsyncs the folder. A restore that writes one preferences domain per category pays two flushes per file, and the cost grows with the category count. The simplest route would be a "flush" flag on writeFileAtomically. That does not help, because the batch wants the flushes pulled apart from the writes. I'll split the write-to-temporary step into a helper that can skip fsync, and keep a shared rename-then-maybe-flush path. writeFileAtomically stays durable and writeFileUnflushed skips every flush. AtomicWriteBatch::add writes temporaries unflushed. commit runs syncfs once per file system, then renames each file, then fsyncs each distinct folder once.

The ordering is what keeps the guarantee: no rename can happen before its data is on disk. If commit cannot rename an entry, it reports that device path and the old file stays in place. The destructor unlinks temporaries that were never committed, so an aborted batch leaves nothing behind. The existing scan with isAtomicWriteTemporaryFor still covers temporaries left by a process that was killed. Tests should check three things. After commit every target has its new bytes with the preserved mode. Destroying a batch that was never committed removes its temporaries and leaves the targets untouched. A failed rename shows up in commit's result.